The main form does too much. Besides the window, it scans the Start Menu folders, reconciles the names with tab1.ini and quicketab1.ini, and fills the entry list. So the catalogue cannot be used or tested apart from the form. The catalogue should be its own part, with the form only holding it and the panel drawing from its entry list. Behaviour must not change. In particular, after a rebuild the panel must show the new entries and never cells painted for the old ones, because a stale cell would show a program that no longer exists.

Today TMainForm holds the whole catalogue model. That means ProgramNames, QuickNames, FreeSlots, QuickFreeSlots, FolderList, the TabIni and QuickTabIni files, DesktopFolder and the IconFolders cache. It also has the private Reconciliation helpers and the methods GetItems, SortItems, ProcessItems, FillItems, ReadItems, CorrectItems, DoWrite and ClearFolders. CalcAll runs them in order, writes the counts into Geometry, and commits the files through FilesUpdate. None of this needs a window, yet all of it sits inside one.

I am moving all of it into a TCatalogue class of its own. It is built from the folder paths and a reference to PanelGeometry, because it reads the columns and counts and writes the counts back. I want it to own the data and the ini files, not just be a set of free functions over form members. The reconciliation state, the free slots and FileOfKind belong together, and tests then reach one object. Copying is deleted because the painter and the form keep references into it. FolderPaths moves into the catalogue directory since the catalogue now depends on it.

The form keeps Geometry and View, then declares Catalogue, then Painter bound to Catalogue.FolderList. Declaration order matters here. Geometry has to be built before Catalogue takes a reference to it, and Catalogue before Painter binds to its list. I still need to check that FolderPaths is declared on the form ahead of Catalogue, because the constructor takes a reference to it. Every other user changes to go through Catalogue: FillMenu uses Catalogue.DesktopFolder, and ShowPopupMenuTimerTimer and TimerTimer index Catalogue.FolderList. I still need to look for other form code that touches the moved members.

There is one subtle point. The form's ClearFolders was documented as also forgetting the painted cells of the entries. Inside the catalogue, ClearFolders has no access to the painter and should not have any. If I moved it as-is, the painter would keep cells cached for the old entry list. After a rebuild that replaces A with C in the same slot, the cached cell could still show A. So CalcAll now calls Painter.ForgetCells() right after Catalogue.FillItems(), which puts the duty where both objects are visible. I keep the existing order around it: timer stop, CurrentItem reset, paint-ahead post.

The existing tests mostly just move to the new names, such as form->Catalogue.FolderList, Catalogue.TabIni and Catalogue.GetItems. I have to keep their expectations exactly as they are, since the point is that behaviour is unchanged. Slots, stamps and Recency values stay the same, and so do the more-than-324 placement and the log line for a missing target.

The new test has to pin the forgotten cells. With A and B installed, I prepare colours, run CalcAll and paint one frame so the painter caches cells. Then I delete A, add C and rebuild. I assert the client width is unchanged so both frames are the same size. The check is that the form's painter produces the same pixels as a fresh PanelPainter over the same list, geometry and view, with the colours copied over. I read the pixels with GetDIBits into a top-down 32-bit buffer. If cells leaked across the rebuild, the form's frame would differ from the fresh one. This catches the regression without depending on how the painter caches internally.